A report that must change nothing still runs in an ordinary read-write transaction, even where the database can enforce read-only access. On Firebird, a statement, its ledger row and their commit each cost a separate hand-over to the engine thread. Reports should be guaranteed read-only where possible, and that work should cost one hand-over.

Right now `Backend` offers only `beginTransaction` (read committed), `commit` and `rollback`, and every call into the Firebird backend crosses to its engine thread on its own. I am adding a read-only begin as a virtual with a default that calls `beginTransaction`. That way only Firebird, which can refuse changes, and the scripted test backend, which records a "READ ONLY" Begin event, need to override it. Elsewhere the caller gets a plain transaction and, as the comment will state, only ever rolls it back, so nothing is kept. I am also writing down in the interface that a refused commit rolls the transaction back before it raises.

For the hand-overs, I am adding `runTogether` with a default that just calls `work`, and Firebird overrides it to run `work` on its engine. The rule is that `work` neither closes the connection nor talks to the user, probably because the UI is not on that thread. That is why the runner splits the server call out of `runByKind` and keeps `showStatement` outside it. `Connection` gains thin wrappers. Tests should check that the scripted backend logs a Begin event with "READ ONLY", that the read-only start yields nothing when the backend has no transactions, and that the default `runTogether` runs `work` exactly once.